Today the UIM layer can only read identities such as the IMSI and hand out its client handle. It offers nothing for PIN1 handling (verify, unblock with the PUK, turning the PIN check on or off, changing the code), for talking to card applications over logical channels with raw APDUs, or for SIM lock personalization. Callers above the layer need all of these. They should work for either card slot, reject input that does not fit the modem's limits instead of cutting it down, and return plain success or failure codes.

The layer currently declares only the IMSI helpers, `vant_usim_pal_client` and the `VANT_UIM_TIMEOUT_MS` constant. Every new operation needs one synchronous UIM request. If each fetched the client and called `qmi_client_send_msg_sync` itself, the missing-client check would be copied many times. So I am adding one `vant_usim_pal_send` beside the client accessor. It returns the transport code, or `QMI_INTERNAL_ERR` when there is no client. The PIN, channel and lock calls all go through it, which also lets the simulator fail any of them by message id.

I am splitting the PIN work in two layers. The `vant_qmi_uim_*` calls build the request for a given slot. Slot index 1 maps to the secondary GW session (session type 2) and slot 0 to the primary session. The `vant_usim_pal_*` wrappers look up the active slot first. The IDL pin field is 8 bytes, and a longer code must fail with -1 rather than be cut short, because a cut code would be sent as a wrong guess and cost a retry. `vant_usim_pal_pinlock_change` treats mode 1 as enable and any other value as disable, which keeps callers simple. A missing PUK is rejected before any request; the tests expect 3 from `vant_usim_pal_unlock_puk(nullptr, ...)`.

For APDUs I need hex conversion in both directions, and the edge cases must be exact. Input digits may be either case, and output is lower-case. An odd last digit fills the high nibble. A non-hex character counts as 0 and is logged. When the text does not fit, the result is 0 and `out` is left zero-filled. Output text that is too small gets whole bytes plus the terminator, never a half byte. Opening a channel rejects an AID over 32 bytes. Sending checks that `cmd_len` equals the text length and that the command is no larger than `QMI_UIM_APDU_DATA_MAX_V01` (1024). When the modem answers with result 1 and `QMI_ERR_APDU_LONG_RESPONSE_V01`, the data arrives in pieces by indication. `vant_apdu_ind_judge` reports the total length only once the response is complete, else -1, and `vant_apdu_ind_get` then drains it. If the long response never completes, or the answer does not fit whole in `out`, the call returns -1 rather than a partial answer.

For SIM lock I am adding a `simlock_config` struct. It carries the feature type, the announced control-key length (0 means 10) and up to 32 codes of up to 16 characters each. Activation accepts types 0, 2 or 4 and rejects bad codes. It returns 0 once the request is delivered and does not examine the modem's result; the comment must say so plainly. Deactivation is allowed only when the card reports state 4 (personalization required) and takes a key of at most 24 bytes, matching `QMI_UIM_DEPERSO_CK_MAX_V01`. `vant_usim_pal_remove_simlock` stays reserved and returns 0.

Other pieces have to change along with this. The IDL header needs message ids 0x0029, 0x003B, 0x003F, 0x0042 and 0x004C, the long-response error, the secondary session type, and the channel, APDU and personalization structs. The simulated card needs application AIDs, a command-to-response APDU table, and open-state flags for logical channels 1 to 3. The simulator also needs a way to return the last request it took for a message id.

The tests should check the request contents the simulator records, not just the return codes. For PIN they should cover the code bytes and session type, the retry count dropping after a wrong PIN, a 9-digit PIN refused, the secondary session once slot 1 is active, and a failed change request giving -1. They should run the hex conversion cases above, including the too-small output buffer. For SIM lock they should cover the configurations that are accepted and rejected.